Opening a recordset on a plain, wide table is slow. Collecting the row keys reads every page of the table, even when a narrow index could supply the rowids much faster. Loading the keys should be cheap, but the keys must still come out in rowid order.

Today loadSource builds keysSql for a table as a rowid select with ORDER BY rowid. That ordering makes SQLite walk the table b-tree itself, so for a wide table it touches every data page just to list the rowids. If the ORDER BY is dropped, the planner is free to scan a slim secondary index instead, such as a Date index, and only the small index pages get read. The cost is that the keys may then arrive out of order. Rather than force an order in SQL, I'll let the recordset code that consumes keysSql sort them. It sorts only for SourceKind::Table, and only when std::is_sorted says the keys are out of order, so the common case costs a single linear check.

Views keep their own keysSql, so they are unaffected. scanSql still orders by rowid. The benchmark fixture should add Date indexes on the wide tables "16" and "17" so that the index path actually gets exercised. A test should check that a table with such an index still yields keys in ascending rowid order.